The solver now has two new conditions. It refuses a quantity that lies above the greatest value the calculation takes. It cautions when the surface layer is less resistive than the soil, which pushes Cs of IEEE Std 80-2013 Eq. 27 above 1. The wording for each still has to be worded for the user. Until then these messages come out blank or get lost instead of telling the user what went wrong.

Wording::refusalId and Wording::cautionId map each Error and tav::Warning to a string id through a switch. Most cases reach their text as a block offset, for example kDrawingRefusals plus the error's distance from DrawingNotDxf. Any case not listed falls through to return 0, which probably means no text. The new Error::AboveCeiling and Warning::SurfaceLayerBelowSoil sit at the end of their enums with no case yet. So they get 0, and the compiler probably warns about a switch that misses an enumerator.

I could stretch the DrawingRefusals or LayeredCautions arithmetic to cover them, but that would give them ids inside blocks they do not belong to. Instead I map each one directly to its id in the Accuracy namespace: kAboveCeiling (7430) and kSurfaceLayerBelowSoil (7431). The string tables still need entries at those ids with the placeholders the comments list: value and greatest for the first, rho_s, rho and Cs for the second. A test should check that both ids come back nonzero and resolve to the expected text.